Converting a file is tied to the file list. The only way to convert is to hand the core a list row. It writes Status, Size and colours into that row. Because of this, the command-line tool has to build an invisible list and wrap it to draw its progress line. It then reads the outcome back out of the Status cell. Conversion should instead take a path and report everything it did: whether it worked, every message in order, the coded sizes and the files written. The desktop list and the command line can then each show that their own way.

Today this header declares convertRow, which takes a RowAccess and a row index. It reads the path from the row, converts, and writes the Status, the second Size column and the colours back into the row. The only thing it returns is a thin RowOutcome holding a converted flag and the output names. runBatch walks rows 0 to n-1 over the same RowAccess, moves the selection, writes the counter line and optionally holds a converting flag. Apart from outputName and the error texts, everything else in the header is list management: detectFile with FileInfo, addFileRow, addFiles, markAllNotConverted and deleteFiles.

The command line pays for this coupling. It fills a RowsModel with one row per argument and marks them all not converted. It then wraps the model in ProgressRows, a full RowAccess forwarder whose only real job is to hook ensureVisible so it can print "[i/n] file". The result line is built by reading kColStatus back out of the model. The messages a plug-in produced, and which of them came from the core, are lost once they are flattened into a cell.

I want the core to convert a full path and return a complete record. It should hold converted, every message in order with a flag for whether a plug-in said it, and the coded buffer sizes. Those sizes are set once the coder succeeds, even if the connector or a write fails later. Before that point there are none, so an optional is clearer than an empty vector. The record also holds the outputs and a status() that is simply the last message, or empty. A plug-in can report success yet hand over nothing usable, and that case needs its own failure text. I will add an error constant in the same "error : ..." style so it shows up like the others.

The batch run becomes a loop over a vector of paths with callbacks that run on the run's own thread. started fires before each file and can return false to pass the file over without counting it. finished receives the result. An optional stop flag is checked before the next file, which replaces the converting pointer. I considered keeping runBatch on RowAccess and just enriching RowOutcome. That still forces the command line to fake a list, so I am dropping rows from this header entirely and moving the list helpers to a file_list header. The helpers cover adding files, marking rows, beginning a row, showing a result and the converted counter line. The list pane and the command line include that header instead.

Several callers have to change with this. The command line's ProgressRows shrinks to a small progress line fed by index, count and fileNameOf. The list pane calls core::addFiles on itself instead of its own loop. The test helper header gains addFileRow, convertRow and convertRows built from beginRow, convertFile and showResult, so row-based tests keep their shape. The failed-output test drives runBatch over paths and calls showResult and convertedLine itself.

Tests should pin several points. convertFile never touches a list. status() equals the last message. codedSizes is present after a successful code even when the write fails, and absent when decoding fails. A started callback returning false skips the file and leaves it out of the count. Setting stop ends the run before the next file. A failed output still lets the run continue with the next file, with finished called for both.